Analysing a large noisy photograph band by band on the calling thread is slower than it should be: every band pays a fixed cost on top of the counting itself. Per-band cost should track the pixels actually counted, while the picture's finished pair histogram stays exactly the same.

Today `AnalyseTo` counts each band on the calling thread with `UvHistogram::AddPixels(..., levels_)`. Once a band reaches `kSplitPixels`, `Add` sends every second pixel's pair into `spare_` and must fold that whole `kCells` table back into `counts_` before returning, so `spare_` is zero between calls. Bands here hold about 256 Ki pixels, so that fold happens once per band. On a photograph with sensor noise the pairs scatter over a few thousand cells, and the split no longer saves enough to pay for the fold. My plan is to keep an `odd_` histogram in `BandAnalysis`, count every second pixel's pair into it through a new alternating entry point, and merge it into `histogram_` once when `finished()`, then clear it.

This changes the contract: `histogram()` is complete only once the picture is finished, so its comment has to say so. Callers that read it mid-stream probably need a look. When an odd table is passed, `Add` must not also split into `spare_`, and the level-block recursion must pass the odd table down. The multithreaded path still merges straight into `histogram_`. I assume `odd_` starts with a full zeroed `counts_`, but that needs checking. A test should pin down that the finished histogram equals a single whole-picture `AddPixels`, for both contiguous and strided rows. A noisy-photograph benchmark case should measure the gain.